Restoring a league from a backup can record an undo step that pushes older steps out of the history. The clean-up of those steps' backups is tied to recording itself. It should instead run once the restore has finished, against the restored league, so needed backups survive and unneeded ones go.

Today `record()` writes the step and, when `replaced` is set, calls `dropPastKeep()`. When that returns a non-empty note, it calls `backups::prune(m_league, m_keep(), neededBackups())` right away, before it returns. In `restore()` the step is a `BackupStep` for `league`, and recording can report a replaced league, which then emits `leagueReplaced`. Pruning inside `record()` uses whatever `m_league` and `neededBackups()` are at that moment. That is before the caller has finished, so `record()` cannot know if the timing and league are right. The caller knows both, so I move the prune out to it.

`record()` will only record and report what was dropped through its note, and I will update its header comment to say so. `restore()` now has to capture that note even when its own `note` is null, so it uses a local string. It prunes `league` with `neededBackups()` only after the `leagueReplaced` emit, then passes the note on if asked. Every other caller of `record()` that relied on the built-in prune, probably including the command-backup path, still needs a look so its dropped backups are pruned too.

A test should drive enough restores to go past Keep. It should check three things: the dropped steps' backup files are gone, the backup just recorded and the ones still referenced remain, and the note text still comes back.